When making a pack fails to create a folder, the message should name the folder that actually could not be made and give the real reason, or name the file sitting where a folder should be. Temporary files left by a killed write should also be recognisable, so they can be told apart from real content.

Today writeFileAtomically builds its ".name.random.tmp" path inline and calls ::rename directly. A local failed() helper turns an errno into a ContentProblem. The pack builder probably does its own mkdir and rename, given the sys/stat and cstdio includes it carries, so its error reporting likely differs from the content code's. I want one place for these helpers in the file-calls header. That means a public fileProblem, a renameOver that writeFileAtomically also uses, a makeFolders, and a test for the temporary name built from the same suffix constant. This beats leaving each caller with its own copy.

For makeFolders, EEXIST on a folder means a file has that very path. ENOTDIR means some component above is a file, so I walk up to the nearest existing path and name it. Any other error, such as a folder without write permission, names the folder whose mkdir failed first. Tests should cover nested creation, a file in the way, a read-only parent, names the temporary check accepts or refuses, and that the file writeFileAtomically creates matches it.